The update code (the manager, the checksum-list parsing, the progress pass and the byte-size and disk-space text helpers) sits in the global namespace. That leaves short, general names like `CMD5`, `_filelist`, `FileOutcome` and `UpdateResult` open to clashes with the rest of the launcher and with anything it links in. They should live in the project's patch namespace, and every caller and test should keep compiling and behaving as before.

The update sources declare `CMyUpdateManager`, `FormatByteSize`, `DiskSpaceText` and related pieces at file scope, and the types they share (`_filelist`, `FileOutcome`, `UpdateResult`, `CPassProgress`, `CMD5`, `ResumePartPath`, `ParseChecksumLine`) are global too. I'm putting the definitions inside `namespace patch`, keeping the existing anonymous namespace nested within it. I'm not adding a using-directive in the callers, because that would bring the clash back. Instead each use outside the namespace gets the `patch::` prefix: the launcher controller's `FetchChecksumList` outcome, `ShowLocalFileError`, `OnUpdateDone`, `OnUpdateIncomplete` and `DiskSpaceText`; the checksum generator's `Collect` and `Digest` signatures; the demo-install tests; the whole-program test; and this update test.

Nothing should change at runtime. The renaming only changes what the compiler sees. In this test, the overall-bar check still compares `totalPosition` and `totalRange` against `kRange`. The exit test still builds its expected `ResumePartPath` from the `world.pak` entry's MD5 and size. That call gets longer, so I'm re-wrapping it. The existing tests passing unchanged is the real check. I still need to look over the headers and any other callers that aren't part of this set, so nothing is left referring to the old global names.